When the broker's rules refuse alarm events but still let readings through, the MQTT state line does not say so. The readings keep flowing, the link shows as connected, and the alarm events pile up with no reason given. The state should name the refusal while the link is up, together with how many alarm events are waiting, and it should keep whatever else the broker refused. When the link goes down, its own reason comes first. Once the broker takes an event again, the refusal should disappear from the line.

At the moment MqttState knows the link, the link's reason, the reading counts and the alarm event outbox. It has no way to hold why the broker turned down the last alarm event. The link code is moving toward pausing only the alarm events on a refusal while the readings go on, so the connection stays up. That leaves the refusal with nowhere to appear. The link's reason is the wrong slot for it. A refused list of alarms may already sit there while connected, and a real disconnect reason should not be mixed with a per-topic refusal. So I'm giving MqttState its own refusal text, set through setEventsRefused. An empty value means the last event was taken.

Rendering while connected: the head stays "MQTT: connected". If readings are waiting, their count goes in as before ("connected, 2 readings waiting"). After the colon comes any existing reason, such as the list refusal, then the events refusal, separated by "; ". Last comes the alarm event count with singular and plural forms. While down, the refusal is left out. The line reads as it does today, with readings and alarm events counted together and the link's reason after the colon. With the refusal cleared, the events count goes back beside "connected" as usual.

The test table should pin down five cases. First, a refusal with nothing else waiting. Second, readings also waiting, using singular "1 alarm event". Third, a list refusal chained before the events refusal. Fourth, the link down, where the refusal disappears. Fifth, an empty refusal, for events that are taken again. The header comment's example lines need the new form too. The publisher probably needs to feed the refusal in from the PUBACK reason and clear it on the next acknowledgement. That still needs a look.